When a language file's text does not match the values the program formats into it, the problem is currently handled silently. The main window should still write such a text out as it stands and report the mismatch in its log. This reporting must stop once the window goes away.

The checked formatting code can hand formatting problems to a reporter. In OnInitDialog I install one as a lambda that captures `this` and calls AppendLog, so anything that did not fit shows up in the window's log. The catch is ownership. The reporter is process-wide state in bbfmt, but it points back into CBurnDlg. Right now the destructor is defaulted, so once the dialog is destroyed any later formatting problem would call AppendLog on a dead object.

So I give the destructor a body that calls bbfmt::SetProblemReporter with an empty function. That clears the hook before the members go away. I need the CheckedFormat include in this file for that call. I am not adding a guard class, because only one place installs the reporter and one place removing it keeps things obvious. A test should check two things. First, a mismatched text still comes out as it stands and the problem reaches the log. Second, after the dialog is destroyed, a formatting problem no longer reaches it. I assume an empty reporter means "report nowhere"; that still needs a look.